Writing an encoded program's streams is slower and uses more memory than it needs to. The literal byte stream, which is most of the program, grows piecemeal, and its buffer can end up about twice the needed size. Writing it should allocate only what it needs, because peak memory and page-touch cost matter for large files, especially on virtual machines.

In EncodedProgram::WriteStreams, the copy bytes go into sinks[kStreamBytes] as a varint length followed by m_copyBytes in a single WriteBytes call. The sink has no idea how much is coming. When the bytes outgrow its buffer, growth probably works by doubling, so a program that is almost all literal bytes can end up with a buffer close to twice its size. Every one of those fresh pages also costs a first touch. Since I know the exact amount up front, I'll reserve it before writing: current length() plus kMaxVarintLength plus m_copyBytes.length(), computed in uint64_t so the sum can't wrap. That means including varint.h. The reservation result gets folded into ok the same way every other write's is.

Changing the sink's growth policy instead would affect every stream. The other tables are small, so a targeted reserve is enough. I still need to check that ReserveBytes grows to exactly the requested amount and does nothing when the buffer already has room. A test should write a program with a large m_copyBytes and confirm the output bytes are unchanged, and ideally that the sink's capacity ends up near its final length.